When a converted MPEG stream's sound ends before its pictures, the converter warns that the stream "may be cut short." The sound track is made to cover the whole movie anyway, so this warning is a false alarm. Meanwhile, pictures that decode with damage are never reported. Each should be counted once, and the count must not depend on the number of threads.

Two refusals also need more detail:
- When the output folder cannot be written, the message should include the system's reason.
- When a video is shorter than one movie frame, the message should say that the full frame rate (--frame-rate full) would convert it.

Right now `PlanMovie` flags a cut after whole frames in two cases. One is when `handle.cutShort` is set. The other is when `handle.soundEndsEarlyMs` reaches `kCutSoundShortfallMs`, which is 300 ms. The comment behind that threshold assumes a whole stream's sound ends within a frame or two of its pictures. That is not a safe basis for calling something a cut. The sound track is built to cover the movie, so short sound on its own tells the user nothing actionable. I'm removing the constant and the `SoundEndsEarly` branch, which leaves `cutShort` as the only trigger and makes the sign always `CutSign::InsidePacket`. I still record `m_soundEndsEarlyMs` inside that branch, because the inside-a-packet warning can mention how early the sound stops. The warning text on the command side has to shrink to match, since it no longer needs a separate "no end code" wording. The existing test case "sound well short" should expect `CutSign::None` even at a much larger shortfall.

Damaged pictures are the bigger gap. Decoding runs start with a seek and decode from the start of their group of pictures. With several threads, more than one frame maker can therefore decode the same source picture. If I simply added up per-maker counts, the total would depend on the thread count. Instead, once appending has finished and at least one picture decoded, I gather each maker's `DamagedPictures(m_videoSource)` into a `std::set<std::int64_t>` and store its size in `m_damagedPictures`. I compute this before `movie.Finish`. The count belongs to the decode that just ran, and it should be set even if the finish write fails afterwards. I still need to confirm that the keys each maker returns identify a picture the same way across makers, so that equal pictures collapse in the set. The command run then warns when the count is positive.

I considered leaving damage to `m_failedFetches`. That counter covers frames that did not decode at all. A picture that decodes with concealed errors is a different case, and users should hear about it separately.

For the output folder refusal, I'm appending `LastErrorText()` after the folder path. `movie.Create` has just failed, and the next thing I do is build the message, so the error should still belong to that failure. The command side's own folder check gets the same treatment. The too-short refusal currently says only "the video is shorter than one movie frame." I'm adding that this applies at this frame rate and that `--frame-rate full` converts it. At the full rate `FrameStep` probably returns 1, so any video with at least one whole picture passes the check. I should look at `FrameStep` to be sure the hint is true.

For edge cases, a clean source must report zero damaged pictures. A source cut inside a frame still takes the `wholeFramesIfCut` branch and never reaches the `cutShort` check, so that logic keeps its shape. The early return for "no frame of the video could be decoded" stays ahead of the damage count.

The test should take a real fixture and flip a handful of bits inside video packet payloads, past the packet headers so the stream still parses. It should convert at one thread and at three threads. The assertions are:
- Both thread counts give the same count.
- The clean source counts zero.
- The damaged source counts more than zero and no more than the number of bits flipped.